When a meter misbehaves, there is no way to see what the program is doing: meter packets and switchboard decisions are not visible. I want a way to start Kestrion so that this trace goes to standard error, documented in the usage text. It should also be viewable from inside the program, so field problems can be diagnosed without a debugger.

Today main parses the start options, prints a usage text that mentions only --demo and the export form, and then builds the operator messages and the app with whatever log threshold is the default. There is no command-line switch to lower it. ParseStartOptions and structStartOptions are getting a verbose flag. Here I only need to act on that flag early: call kestrion::SetLogThreshold(LogLevel::Trace) before CKestrionApp and the main frame exist. Order matters because CMainFrame reads GetLogThreshold() in its constructor to decide whether its installed log buffer also echoes entries to standard error. That echo only happens when the threshold is below Warning. So the threshold must be set before the frame is built, and not afterwards from a slot.

The usage text gains a --verbose line saying the trace goes to standard error and that View > Log Window shows it too, so the two routes stay tied together. I need to include platform/Log.h. Help and error output keep their current exit codes, 0 and 2. A test should check that --verbose parses into the option. Another should check that the Log window's level combo moves the global threshold, and probably that an unknown option still fails.